A connection's idle time after a reply is counted from the moment the reply write returns, not from when it began. If that write, or the thread around it, is slow, the idle clock starts later than when the client could already have had the reply, and the connection gets more idle time than configured. The idle period should start no later than the client could have received the reply. This applies to direct and parked replies alike.

Today `replyTaken()` stamps `idleSince_` with `steady_clock::now()` after `send(stream_)` has already returned. That call can take a while or be delayed before control comes back. The client may have had the full reply, and even sent its next request, well before that stamp. The idle time-out that `deadline()` derives from `idleSince()` then runs from too late a point and overshoots. The only instant I know comes before the client could have the reply is the start of the write that finished it. So I take the time just before the `send` call, in both `send()` and `sendParked()`, and pass it to `replyTaken`, which stores it instead of reading the clock. For parked replies, only the last `parked_->send` call, the one that completes, reaches `replyTaken`, so the stamp belongs to the final write. The header comment for `idleSince()` needs to say "last write" rather than "end", and the one for `replyTaken` needs to say the write began at `lastSent`.

A test should pin down that the idle deadline is measured from when that last write began, not from when it returned. I also want to check the pool test where a healthy connection serves several requests. It should probably finish on its own and leave the pool before the object goes away, rather than relying on teardown order.